The server keeps no record of who is logged in. A login answers with the member record and nothing more, so later requests cannot be tied to a member, and a stricter auth mode has nothing to check them against. Members need a session from login that every instance of the service on the same store recognises. A session should lapse after a period of disuse and end when the member signs off. Routes acting on a friend record also need a way to learn which member that record belongs to.

Today the store holds members, chat messages and online signs. SignOnline upserts a row in online_signs, and nothing records an issued login. Sessions kept in process memory would not work, because several instances of the service can share one store and each must know every session. So I am putting a sessions table in the store schema next to the others. Each row holds a token_hash as primary key, the member_id, and created and last_used times in epoch seconds. An index on last_used makes sweeping idle rows cheap. The raw token never reaches the store; the Sessions layer above hands me only the hash.

Expiry is by idleness. SessionMember looks up the hash and removes the row when now − last_used is greater than idleSeconds, returning nothing; a session idle for exactly idleSeconds still counts. AddSession first deletes every row whose last_used is below now − idleSeconds, which is the same boundary, so the table only holds sessions still in use. It then reports whether the insert wrote exactly one row, and login can fail when the store cannot open a session. I chose to sweep on add rather than run a timer because it needs no extra thread and piggybacks on a write that is happening anyway.

Updating last_used on every request would turn each online sign and chat poll into a write. Instead I only touch the row once kSessionTouchSeconds (60) have passed since its recorded last use. The update also carries last_used<now, so two instances racing on the same session cannot move it backwards. The cost is that the recorded last use can trail the real one by under a minute, so a session may lapse that much early, which I accept. EndSession deletes by hash for sign-off. SessionCount reads the scalar defensively and returns 0 when the result is not an integer. FriendRecordOwner reads member_id from friends by rowid, probably so the gate can check that a friend-record request comes from its owner.

Elsewhere, the header needs the declarations and the constant. The login route appends the token after the member fields, and the sign-off route ends the session carried in "sid". The app owns the Sessions object and the gate. Tests should pin down the idle boundary, where exactly idleSeconds is kept and one second more is removed. They should check that a lookup within the touch interval leaves last_used alone and one after it moves it, and that adding a session sweeps stale rows. They should also check that an ended session is unknown, that the count follows these changes, and that an unknown friend record id yields nothing.